`vg analyze` can still go wrong without saying so, around its output and its samples. Two sequence files with the same base name in different folders (`run1/S.fastq` and `run2/S.fastq`) probably end up pooled as one sample "S" with no notice. Record names that clean up to the same file name, or to a bare number, can clash or give poor names under `-o`. A bad output folder is found late, not before the first record. Analyze should check these up front: refuse an unusable `-o`, give unique readable file names, and keep one sample per file unless the user names them alike on purpose.

As far as I can tell, analyze takes a sample name from each file's base name, or from a `--sample NAME` given before the file. Files that get the same name are pooled. That is right when the user asks for it. When it comes only from two folders holding `S.fastq`, it is probably an accident, and the merged counts are a wrong answer that nobody sees. The output folder given with `-o` probably is not checked until something is first written to it. One file per record is named from the record name, and names that clean up to the same string, or clean up to nothing useful, need handling.

For samples, I want the rule to depend on whether the name was chosen. If two files would share a sample name and at least one of them got it only by default, I refuse with exit 2. The message names both files and the sample, and tells the user to put `--sample NAME` before each one, pointing out that files given the same name are pooled. `--sample S` on only the second file still clashes with the first file's default "S", and that is the case most likely to be a slip. Explicit `--sample S` on both files is allowed, and the pooled run reports the single sample "S". `--sample S1` on the first file and the default on the second gives two samples, S1 and S. I prefer refusing to renaming the second sample to something like "S-2" on my own, because a made-up sample name in a table is worse than a clear stop.

For the output folder, the check runs before the first record is read. If the path exists and is not a folder (`/dev/null`), the message says "it is not a folder". If it cannot be made because a parent is a file (`a file/sub`), the message carries the system reason, "Not a directory". Both exit with status 2 and print the whole line prefixed with "Varigap:", and the path is quoted so that one with a space reads clearly. These checks are kept apart from the `--extract` region-folder messages, which exit 1 and have their own wording.

For file names, the record names "Poa 1", "Poa 1", "Poa-1", "12", "Briza media", "Poa 1" have to yield Poa1, Poa1-2, Poa1-3, Poa1-4, sequence4 and Brizamed. So spaces and hyphens are dropped, and the hyphen is kept only for the collision suffix. A later duplicate gets the next free "-N". A name that is only digits falls back to "sequence" plus the record's position, counting from 1. Long names are cut short, apparently to eight characters. All names have to be settled before anything is written, so that a collision is decided by record order and never by which file already exists on disk.

In the process test, the names fixture uses exactly those six records. It also needs the two `run*/S.fastq` files, the regular file "a file", a shared expected message for the sample clash, and a pipe that pulls the sample column out of TSV output with awk, uniq and tr. The per-case cleanup also has to remove `out`, or the listing case would see files left from an earlier run. The header comment should mention the new areas.

The test should pin down the exact sorted listing under `LC_ALL=C`, the full text and status 2 for both folder failures, the clash message for both the fully implicit and the half-explicit case, and the sample column for the two allowed cases ("S1 S " and "S ").